Several callers of GFontImp::GetGlyphBitmap only want a glyph's size and metrics. Each one makes its own buffer pointer, calls the function and deletes the bitmap by hand. The font layer should give these callers that answer without making each of them handle the buffer.

Right now FetchRequestedCodes, in its per-code walk callback, declares a null GByteBuffer pointer, calls GetGlyphBitmap with the walk's selector, deletes the buffer and returns the result. GZdl5e::SendCharacter does the same thing, and that is the only reason it includes the byte-buffer header. Each copy relies on `out` being either a new owned buffer or left null, and that contract is not fully written down in the header. I'll add a non-virtual GetGlyphSize on GFontImp that does the call and the delete in one place. Both callers switch to it, and the GZdl5e include can go. Making it non-virtual keeps subclasses overriding only GetGlyphBitmap.

The helper starts the pointer at null and deletes it unconditionally. That holds even when the answer is 0, which covers the base class behaviour of 0 and no buffer. I'll also reword the GetGlyphBitmap comment to say that `out` is set on every outcome, either to a new caller-owned buffer or to null. The ZDL5e description that mentions GetGlyphBitmap needs updating too. A test should check that the size and metrics match GetGlyphBitmap's and that no buffer leaks.